Tagging a long run of similar images in Quadrotag is slow. Each image needs the same shapes drawn again by hand. Finding a tag means scanning a large tag table by eye, and the few tags used again and again have to be hunted down every time. I want three things. First, a way to carry the shapes saved for the previous image onto the one on screen. Second, a type-to-search finder for tags beside the table. Third, quick access to recently used tags. Both new commands should sit in the menus with shortcuts: "Repeat Shapes of Previous Image" on Ctrl+R and "Find Tag" on Ctrl+T. If there is nothing to repeat, the user should get a short note that says so.

Right now the main window builds the editor, the save guard and a side panel that holds only the style chooser and the tag table. `connectActions` wires save, delete shape, text toggle and so on, but nothing reuses earlier work. I am putting the finder and the recent-tag strip in one object, `QuickTagging`, that the window owns. It is built after `editor` in the initializer list, because it needs the editor, the label viewer and the image viewer. Member order in the header has to match: `quickTagging` goes after `editor` and before `saveGuard`. `buildSidePanel` gains a parameter so the panel can place the finder and the recent tags above the table. The object installs itself on `actionFind_Tag` and reports through `sglNote`, which I connect to `showNote` so its messages look like the window's own.

For repeat shapes, the window knows the ordered `labelPaths` and the session's current `labelPath`, so it can look up the previous image's label file. I let `editor.repeatShapes` read that file as last saved and return false when it finds nothing. The alternative is keeping the previous image's shapes in memory, but the saved file is simpler and matches what the user last committed. The edge cases are the first image, the current label not found in `labelPaths` (index -1), and a previous file with no shapes. The check `shown < 1` covers the first two, and a false return covers the last. All three show the note "No shapes stored for the previous image".

Tests should pin down several things. The menu contents and the action object-name order need checking, including both new entries and their shortcuts. The finder's key handling needs checks too: Enter picks the current match, Down and Up stop at the ends, Esc clears and finishes, and dimming follows the search. The recent strip should keep nine tags, newest first. Caption search should ignore case and return matches in row-major order. A benchmark should hold typing into the finder to about one 60 Hz frame per key press.